The estimation panels (density, diffusivity, viscosity, surface tension) and the general temperature and pressure boxes in the estimation window use their own value-plus-unit condition helper. Meanwhile the stream panel handles its value and unit boxes through the shared widgets layer. I want these panels to use the same shared value-and-unit handling, so unit behaviour is consistent across the application and only one implementation needs maintaining.

Right now each panel constructor builds two CondicionUnidad objects itself and hands them to PanelPropiedad::Preparar. Each one gets a text box, a combo, a category constant like kCatTemperatura or kCatPresion, the unit tables and the panel. frmEstimar does the same for the general temperature and pressure. CopiarCondicion then pushes the general box's raw text into every panel's condition through EstablecerTexto. This duplicates what the shared CajaUnidad in widgets already covers, and the stream panel now expresses its quantities as CajaUnidad::Magnitud values.

I'll have Preparar take the two number boxes and two combos and build the CajaUnidad pair itself, using contexto_.unidades. That way every panel just passes widgets, and the unit wiring lives in PanelPropiedad, not in four constructors. CopiarCondicion will use CajaUnidad::CopiarDe in place of copying text, so unit-aware copying stays inside the widget. In each panel the local `u` stays because it is still used elsewhere, for example by LlenarUnidades in the tension panel. The condicion_unidad.h includes go away. A test should check that changing the general temperature or pressure reaches every property panel with the right value and unit.